Paging through a large journal gets slow when it is narrowed by a filter or when jumping to the newest or far pages. Reading a page takes a count of all the rows before it. Each page should come from one bounded query anchored at the id at its edge, so the viewer stays responsive whatever the journal's size.

Right now readEntriesAt pages by offset. When the filter passes everything it turns skip into an id using idRange, because the ids have no gaps. Any narrowed filter falls through to select with LIMIT/OFFSET, which SQLite answers by walking every skipped row. select also carries both an afterId and an upToId, plus a newestFirst flag. I want to replace this with readEntriesBefore(filter, beforeId, count), which pairs with readEntries so that paging in either direction starts from an id. Then select takes only afterId and beforeId: ascending with "> afterId", or descending with "< beforeId", with no OFFSET. The kPastNewest sentinel on Store means "no upper bound", and select must skip that condition rather than bind the maximum qint64. Results come back newest first and are reversed, so callers still get oldest first.

The interface change touches Store, RenewingStore, the SQLite header and source, and JournalModel. JournalModel now has to track edge ids instead of skip counts. Tests should pin down a few cases: kPastNewest returns the newest count entries, oldest first. A beforeId with no passing entry below it gives an empty page. A narrowed filter pages without gaps or repeats when stepping older and then newer from the edge ids.